When a request names a very large method, say many megabytes, the worker still has to answer it with the usual "Unknown method" error carrying the full name. Today it also copies that whole name into its log records on stderr, so a single request can flood the log. Each log record that quotes a caller's text should be bounded in length and should say how much was dropped.

Today the worker echoes caller-supplied text, such as the method name, straight into its stderr log lines. A 20 MiB method name therefore produces log records of roughly that size. The shell reads those lines and passes them on, so they can swamp stderr and every consumer downstream. The reply itself must not change. The error text still has to be "Unknown method: " plus the full name, because the caller relies on it. Only the log copy should shrink. I'll cut the text once, where the worker formats a log line, using a shared limit, kLogTextLimit from common/text.h. The shell side can use the same limit. That beats trimming at each call site, which would miss some.

The marker at the end of a cut record reads " … [N more bytes cut]". This process-level test sends the huge name and checks that the reply is exact and the worker exits with 0. It then checks that every stderr line stays within kLogTextLimit plus some slack for prefixes, that at least one line ends with the marker, and that the whole log stays under 1 MiB. Those bounds prove the name really was cut and not merely split across many lines.